Wide-polyline bands can be turned into triangle objects only when they are straight lines. Arc bands and dashed wide polylines still have no VBO builder, so they cannot be drawn the same way. They need builders that produce the band together with its edges, following the same contract as the existing line-band builder.

Right now the header declares only CreatePlLineFillVBO for wide polylines. It sits next to AppendBandFillVBO, which triangulates a band onto a chain. The arc and dashed records (stuPlArcFillPropery, stuPlDashedLineFillPropery) have nothing to build them, so I am adding two declarations and writing their implementations. For an arc with `edge` set, each dispersed centre-arc run of at least two points becomes an indexed polyline, split with forChunks so long runs share their joints, and then the band follows. I'm reusing buildPolyline, but the edges need to be fill-line objects, so buildPolyline takes a Kind template parameter that defaults to the current indexed-lines type. If any edge piece or the band fails, the result is null and nothing is left behind, which matches the line builder.

The dashed case works differently. For each piece of three or more points it builds the edge line plus the piece's first side, then the band. A band that won't triangulate is skipped but its edges are kept. A piece whose edge object cannot be built is dropped whole. After the pieces come the document runs of two or more points as polylines. The result is null only when nothing was built. The tests should pin down object order, the shared joint between chunks, and the all-or-nothing behaviour when the arc band is flat.